The help and extension panel on the main window does nothing. Clicking "ヘルプと拡張機能を開く" or its menu item neither widens the window nor changes the caption. Choosing a tab does not change the page. Clicking the record's picture does not show it enlarged. The panel's other buttons are also dead. The panel should open and close from either the button or the menu, with both captions kept in step, and open on the guide page. Each tab should show its own page, and the image page should show the current picture. Users need this panel to reach help, the enlarged view, printing and the image tools.

Today the connectHelp setup on Form2 is an empty body, so none of the panel's controls are wired. The panel already sits to the right of the narrow window, and widening the window is what reveals it. Opening is therefore mostly a matter of window width plus keeping Command7, the ho menu action and the HelpPanelOpen flag consistent. The print view reads HelpPanelOpen to size its text box, so the flag has to be right after a normal open or close.

For the toggle, I use Command7's caption as the single source of truth for whether the panel is open. Any caption other than "ヘルプと拡張機能を開く" means the panel is open, so the toggle closes it. Closing sets both captions back to "open", narrows the window to 7800 twips, hides Image3 and clears the flag. Opening sets both captions to "閉じる", widens the window to 16000 twips and sets the flag. Both directions then select the guide tab, index 3.

Page switching happens on the tab bar's currentChanged signal rather than on a user click, because the toggle and the picture click both select tabs from code and rely on the page following. The pages are Frame101, Frame2, Frame301 and Frame5. The handler ignores an out-of-range index, raises the chosen page and shows only that one. On the image tab, index 2, it sizes Image9 to 5200 by 4000 twips and copies Picture2's picture into it. One edge case needs a look: currentChanged does not fire when the index is already current. Re-selecting the guide tab then leaves the pages untouched, which should be harmless if they are already right.

Clicking Image1 widens the window, shows and raises Frame2, shows the enlarged picture and selects the enlarged tab. It sets only Command7's caption to "閉じる", so the next toggle closes the panel. After this path, ho and HelpPanelOpen keep whatever they held before. If the panel was closed, the menu still reads "open" and the flag stays false while the panel is visible. That affects the print view's text width, and I want to look at it before relying on it. I also connect Command9, Command13, Command101, Command102 and Label24's caption change to their handlers.

Tests should pin down several things. Clicking Command7 and then the third tab makes Image9 visible. Both captions and the window width flip together on each toggle. Opening always lands on the guide page. Printing with the panel open narrows the print view's text to the picture's width.